When the workbook's sheet list gives a starting place for a sheet and no sheet actually begins there, the reader still loads the file. The affected worksheet comes back with no cells and no error. Such a file should be rejected as broken, so callers are not handed an incomplete workbook that looks fine.

Today the walker reads each sheet-list record and, for worksheets, stores in FSheetsAt the offset from U32(body) mapped to the worksheet's index. Later, each BOF found at a position is matched against that map to learn which sheet's cells follow. If the listed offset lands somewhere no BOF starts, such as mid-record or past the end, nothing ever matches. The worksheet stays in book.Sheets but empty, and the walk ends normally. Nothing currently checks that every listed place was actually reached.

I will keep a std::set, FListedAt, of every listed offset. I insert each one before the worksheet-type check, so chart or macro sheets that point nowhere are caught too. When a non-first BOF is met, I erase its position from the set. The first BOF starts the globals and is never a listed sheet. After the loop, if anything is left in the set, I throw TBroken. I use a separate set rather than reusing FSheetsAt because that map only holds worksheets. Two entries listing the same offset collapse into one in the set, and that is acceptable. Tests should cover three cases. A well-formed file must still load. A file with a worksheet offset pointing off any BOF must throw. A file with a mispointed non-worksheet entry must throw as well.